The writer child used by the pane stress tests is driven by a hand-written process helper: a declared class whose bodies live elsewhere, built around a socket pair, a raw pid, and its own kill and wait calls. It is a lot of low-level code for what the tests need, which is to start a child, exchange a few bytes with deadlines, and learn how it ended. I want that helper reduced to something short and self-contained in its header. The child should also draw offscreen so it never needs a display, and must still stay off the session bus.

Today the helper keeps a pid and one end of a socket pair that is wired to the child's standard input and output. Alongside send, receive, awaitByte and finish it exposes started(), program(), kill(signal) and wait(). Its comment says the socket pair is there for deadline-bounded reads and so a dead child cannot take the test down with SIGPIPE. All of that plumbing sits outside the header. The tests only ever talk to the child in bytes and then collect its wait status, so QProcess already covers this: it owns the pipes, buffers what arrives, waits with timeouts and reaps the child.

I am making the whole class inline around a QProcess member. The constructor copies the system environment and sets DBUS_SESSION_BUS_ADDRESS to a unix path under the device root that does not exist, so a child that posts can neither reach a bus nor start one. It also sets QT_QPA_PLATFORM to offscreen. Standard error is forwarded, so the child's diagnostics land in the test log. The constructor starts the program named by QEV_PANE_WRITER_CHILD and waits for it to start. That macro has to come from the build as a compile definition, which still needs checking, because program() goes away. The destructor kills the child and waits for it, which keeps the promise that the child is always reaped.

receive loops on waitForReadyRead until enough bytes are buffered. It returns false as soon as a wait fails, which covers both a timeout and a child that has ended. The timeout applies to each wait, not to the call as a whole, and that is fine for the one-byte handshakes the tests use. finish returns nullopt only when the child is still running and does not end within the deadline. Otherwise it rebuilds a wait status with W_EXITCODE, because callers test it with the wait macros. On a crash exit I rely on QProcess having put the signal number in exitCode, so the status reads as killed by that signal. The core-dump bit is lost, and nothing should depend on it. Anything the child sends before it ends just stays in the buffer.

Removing started(), program(), kill() and wait() breaks callers. The racing-writers test checked started() and printed program(), so it now has to rely on the handshake byte failing instead. The kill-loop test probably used kill(signal) and wait(), so it will have to signal pid() itself and then call finish(). That needs a look. pid() is now taken from processId(), which is 0 if the start failed.

The tests should pin down three things. A normal run ends with WIFEXITED and status 0 through finish. A child killed by a signal shows WIFSIGNALED with that signal. A child that never answers makes awaitByte return false within its deadline instead of hanging.